The toolkit keeps its program-wide state in file-level globals: whether the program has ended, what to run on ending, the running modal loops, the "cover until painted" choice, and the window and key watchers. Tests must remember to reset all of it by hand, and a forgotten reset leaks one test's end or settings into the next. Each test should get clean state on its own, scoped to its lifetime, with no manual reset anywhere.

Today the test helper's Programa constructors call tk::reiniciar() and install an alTerminar handler. Its destructor puts back the QCoreApplication::exit handler and calls reiniciar() again, so the next test does not inherit a finished program. TapadasHastaPintar saves the previous taparHastaPintar() value in antes_ and restores it on destruction. That is all bookkeeping forced by the globals. The watchers are also parented to qApp behind static QPointers, so they outlive any one test. The toolkit is moving that state into a tk::Entorno object. Constructing one makes it current, destroying it restores the one before, and a fresh instance starts with terminado_ false, tapar_ empty and the exit handler as default. So the helper no longer needs to reset or restore anything. TapadasHastaPintar only sets taparHastaPintar(true) and installs and later restores the Qt message handler.

The catch is ordering. The helper no longer resets anything itself, so the Entorno must already exist when the helper makes its Aplicacion, probably from the test harness or from Aplicacion. Where that happens still needs checking. TapadasHastaPintar's taparHastaPintar(true) now lands on whichever Entorno is current, so it must be built after Programa. The two tests that used it before Programa have to swap that order. Tests using timers or windows without a Programa need a local tk::Entorno. A test should pin down that one test's terminar() doesn't leave the next one terminado().